The header documentation for the component computation says columns 11 and 12 hold the scores on components 1 and 2, but not what a score is. A reader cannot tell whether the raw rows or the mean-centred rows are projected. The comment should say so, because the two choices give different values.

The header comment for ComputeComponents lists its outputs: P as percentages, largest first; V as unit eigenvectors in columns; and table columns 11 and 12 as scores scaled so the largest absolute score of each is 0.3. It never says what is projected. The cross-products come from CentredCrossProducts, so the scores should be computed on deviations from the column means. A caller who has shifted a variable might otherwise expect its scores to move. I want the comment to state plainly that each score is the projection of that observation's deviations from the column means, and only then scaled.

This is a documentation change only, and the rest of the contract stays as written. Columns 1..10 are read only, column 13 is left untouched, and the division-by-zero failure is unchanged. The consolidated StandardData test already checks the scores on generated data, whose columns have mean zero up to rounding. That data therefore cannot tell centred scores from uncentred ones. A test that shifts a column by a constant and expects the same scores would pin the behaviour down, and I should check whether such a test exists.